Three places read a whole file into memory with their own copies of the same open-and-read loop: the source-text reader, the scenario-file reader, and the disk archive. The copies have drifted. Each checks the size limit in its own way, the archive has no limit at all, and each has its own Windows path handling. I want one shared way to read a whole file with a byte limit. Each caller should keep its own error messages, so the rules on limits, pipes and read errors stop diverging.

Today `leggi_sorgente` first rejects a regular file whose `fs::file_size` exceeds `testo_massimo`. It then opens the path itself, using `_wfopen` on Windows and `fopen` elsewhere, and reads 64 KiB blocks. It appends each block before testing `dati.size() > testo_massimo`, so it can hold up to a full block past the limit before it stops. The scenario reader tests `r.dati.size() + n > massimo_byte_file` before appending. `archivio_disco::leggi` has no limit. All three capture `ferror` and `errno` before `fclose`; the two readers report through `strerror`, and the archive reports through `motivo`. The logic is the same, but the bounds are not.

I'll move the loop into the archive code next to `apri` as `leggi_file_intero`. It returns an `esito_lettura` that tells "could not open", "too large" and "read error" apart, and it passes the error number out. The limit test becomes `n > massimo - dati.size()`. Since `dati.size()` never exceeds `massimo`, that subtraction cannot wrap. It also lets the archive pass `dati.max_size()` as an effectively unbounded limit. On any failure `dati` is cleared. Each caller maps the outcome to its own text. In the source reader, "too large" reuses the message it already builds, which I rename to `troppo` so it doesn't read like the enum value. Both open and read failures become "cannot read <path>: <strerror>". I keep the `file_size` pre-check so large regular files are refused without being opened. Pipes and devices still go through the read loop. The Windows wide-path open now relies on `apri`, which probably already handles it, but that needs a look. The source file also needs the new declaration in scope.

Tests should cover these cases. A file of exactly the limit reads whole, and one byte more reports too large with no partial data. A pipe that grows past the limit is cut off. A missing file gives the `strerror` text for the caller. Both other callers keep their existing messages.